When a settings change made on this computer gives way to a later change of the same setting made on another computer, the sync notice lists the setting by its raw row label alongside ordinary rows, which means nothing to the user. The notice should name the setting the way its settings card does, in its own wording. It must also survive being kept between sessions.

Right now apply_row_decision pushes every gave-way row into state.told.gave_way, using sync_listing::row_label on either the local or the downloaded row. For a settings row that label is not how the window names the setting. The existing test only finds "supplier" in gave_way next to "Két Kft." because settings and client rows share one list. The notices kept in the "local" settings record (state_of reads them, write saves them under keys like kGaveWay) carry just that one list. I can't tell a settings key from a row label once both are strings in gave_way. So I am giving settings their own list, settings_gave_way, which holds the key itself. That lets sync_notices_text look up the caption through g_core->translated and fall back to the key when the caption is empty.

In this file, state_of reads the new list and write stores it under its own key, "settings_gave_way_to_later_edit". It goes in the same loop as the other text lists, so it is left out when empty, like they are. Elsewhere, SyncNotices gains the field, and both empty() and add() must account for it. The test should pin down three things: gave_way holds only "Két Kft.", settings_gave_way on b is exactly {"supplier"}, and c has neither list. I also want the list to come back through state_of after a write, since notices may be saved before they are shown.